The shared toolkit enums `tk::TAlignment` and `tk::TBevelCut` use bare enumerator names such as `Center`, `Raised` and `None`. Elsewhere, for example in the tile button checks, code reads `taCenter`. This leaves two naming styles for the same idea across layout tables, painting code and tests. I want these enums to use the prefixed style (`taLeftJustify`, `taRightJustify`, `taCenter`; `bvNone`, `bvLowered`, `bvRaised`, `bvSpace`) everywhere, so layouts and tests read the same way.

At present `tk::TAlignment` is declared as `LeftJustify`, `RightJustify`, `Center`, and `tk::TBevelCut` as `None`, `Lowered`, `Raised`, `Space`. The layout tests still mix styles. The tile check compares against `TTileButton::taCenter`, while the static text and panel checks compare against `tk::TAlignment::Center` and `tk::TBevelCut::Raised`. I'm renaming the enumerators in place rather than adding prefixed aliases next to the old names. Aliases would keep both spellings alive, and this inconsistency is exactly what I want gone. Both are `enum class`, so the prefixes aren't needed to avoid clashes. They are about consistency, and the renamed values keep their declaration order and therefore their underlying values.

Every user has to move together, or the build breaks. That means the `TPanel` member defaults, `drawBevel` and `singleLineFlags`, the constexpr component tables with their `isBoxedText` predicate, and the tests. In this test I also switch the tile comparison to `tk::TAlignment::taCenter`. That probably assumes the tile button's alignment uses the shared enum or at least the same numeric value; the check casts both sides to int, so I still need to confirm this. `tk::TStaticBorderStyle::None` is a separate enum and keeps its name. The tests should keep pinning centred alignment for tiles, static text and panels, raised outer bevels on panels, and right-justified sunken caption text.